The main window class keeps all of its state in public members in its header: the preferences store, the maps from menu text to action and to default shortcut, the canvas window, layout defaults and more. Any file or test can read and change them, so the header pulls in a lot of includes, and every change to the window's internals recompiles everything that includes it. The window's data should become private to the files the class is split over. Other code, tests included, should reach the window only through its accessors and commands, while the shortcut handling behaves exactly as it does now.

The shortcuts part of the window loads stored overrides from the "shortcutOverrides" string array in `preferences`. It looks each entry up by menu text in `actionsByText` and skips any it does not know. On save it walks `actionsByText`, leaves out any action whose current shortcut equals its entry in `defaultShortcuts`, and writes the rest back. `showShortcutsDialog` passes both maps to `qtShortcutsDialog` by pointer, and `handleFieldKey` keeps a `QPointer` to `canvasWindow` so focus can return to it after Return in a line edit. All of these are bare members declared in the public header today.

I am moving that data into a private struct, `qtMainAppWindow::Private`, defined in a header that only the window's own split files include. The window then reaches its data through a `d` pointer. I prefer this to marking the members `private:` in place, because that would still leave QKeySequence, QImage, QPointer and the std::map headers in the public header, and every internal change would still recompile its users. The split files fit a shared private header well: each file includes it and reads `d->`. In this file that means including the private header and writing `d->preferences`, `d->actionsByText`, `d->defaultShortcuts` and `d->canvasWindow`. The logic stays the same. The dialog still gets pointers to the same maps, now inside the private struct, so its edits still land on the live actions.

Code outside the split files has to change too. The tests read `w.preferences` directly and inspect `actionsByText`, `defaultShortcuts` and `openRecentMenu`. They need a `preferences()` accessor, a way to reach the recent-files menu, and their own mapping from text to action built from `commandTable()` and `action(id)`. The other split files need the same `d->` rewrite, and the constructor must create the private object before anything uses it.

The tests should confirm three things. Every command's text is unique and maps to exactly its own action. Default shortcuts still match the command table. Submenus and the recent-files menu stay out of the text mapping. Storing and reloading overrides through the preferences accessor should still round-trip, including entries whose text matches no action, which are skipped.